Tornel can record a take to a file, but it cannot send the main output live to an Icecast server. For that, users need somewhere to keep where the stream goes and how: server, port, mount point, source user and password, format (MP3 or Ogg/Opus), bitrate and the title listeners see. These values should persist in the user's settings like the recorder's, with sensible defaults for a local server. The password is stored like any other value and is never shown or logged. Callers read and write the whole set through StreamSetup and SetStreamSetup.

The settings file keeps one table of entries, kSettings, indexed by the TId enum. A static_assert checks that the table size matches kCount. The recorder already follows this pattern: per-user "Recorder\\..." entries, each with a small getter and setter built on Text, Int, SetText and SetInt. Nothing covers a live stream yet, so the new streaming code has nowhere to read its destination from.

I add eight per-user entries under "Stream\\": Server, Port, Mount, User, Password, Format, Bitrate and Title. Their ids go just before kCount, in the same order as the table rows, so the assert still holds. The defaults match a local Icecast setup: server 127.0.0.1, port 8000, mount "/tornel", user "source", format 1 (Ogg/Opus), 128 kbps, and title "Tornel". The password has no default. I could add eight getter/setter pairs, as the recorder has. But the streamer always needs all of these values together, and an edit in a dialog changes them as one unit. So a single TStreamSetup struct with StreamSetup() and SetStreamSetup() is simpler. The struct's own defaults for port, format and bitrate match the table. The aggregate initialiser in StreamSetup must follow the struct's member order exactly, since it is positional. The password goes through SetText like everything else, and these functions never print it.

The header declares the struct and the two functions. The live streamer consumes them elsewhere. A test should check that a fresh store returns the defaults. It should also save a full setup and read it back field by field, password included, to catch any swap in the positional order.